Passing a whole number to the number formatting helpers, for example `format(7, 2)` or `formatVorzeichen(-3, 0)`, does not compile today. The call is ambiguous between the `double` and `float` versions, so every caller has to add a cast. Whole numbers of any integer type should work directly, with the same output as the equivalent floating value: `format(7, 2)` gives "7.00", a large `long long` prints all its digits, and `formatVorzeichen(0, 1)` gives "+0.0". The header comments should also state the edge-case behaviour precisely: zero signs, nan/inf, negative padding, and what `val` skips and accepts.

Right now the header declares `format` and `formatVorzeichen` only for `double` and `float`. An `int` or `long long` argument needs a floating-integral conversion to reach either one. Both conversions have the same rank, so overload resolution fails. Adding plain `int` and `long long` overloads would not fix this. A `long long` overload still leaves `int` ambiguous, because int→long long is also just a conversion. The other integer types (short, unsigned, size_t) would stay broken too. Casting at every call site is noise that callers will keep forgetting.

So I'll add a function template for each of the two names, constrained with `enable_if_t<is_integral_v<T>>`. For any integer type it is an exact match, so it wins cleanly. Floating arguments never see it, because the constraint removes it. The template simply converts to `double` and forwards, so rounding, separators and sign handling stay in one place. This needs `<type_traits>`. One limit: integers beyond what a `double` holds exactly (above 2^53) would lose digits. A 13-digit value is well within range. `bool` and `char` also satisfy `is_integral`; that seems harmless, but I'll keep it in mind.

While in this header I also want the comments to say precisely what the functions promise. `format` shows no minus sign for a value that rounds to zero and gives empty text for nan/inf. `formatVorzeichen` gives "+0.0" for anything rounding to zero. `nullen(-7, 3)` is "-007". The `val` comment should say it skips blanks, tabs and line ends anywhere, allows a sign, has no exponent or "&H", and returns 0 when out of range. The implementation still needs a look to confirm each of these before I write them down. The test should pin `format(7, 2)` == "7.00", a 13-digit `long long` with 0 decimals, `formatVorzeichen(-3, 0)` == "-3" and `formatVorzeichen(0, 1)` == "+0.0".